A few headers do not match the output of the project's code formatter, so running it rewrites them, and any format check fails or produces unrelated whitespace churn in later changes. The trailing comments in the packed record structs (`TORVEX_PntInfo`, `TORVEX_RegInfo`, `MAP_PARAstruct`) are hand-aligned to one wide column, which the formatter does not produce. The one-line `operator/` in `TempDir` is also not laid out the way the formatter wants. The files should be brought in line with the formatter, with no change to behaviour, struct layout or comment wording.

Today the field comments in `TORVEX_PntInfo`, `TORVEX_RegInfo` and `MAP_PARAstruct` are padded so they line up in one column through each struct. That column holds even across the uncommented `reserved…` byte arrays. The formatter aligns trailing comments only within runs of consecutive commented lines. A `reserved` line with no comment ends a run, so each group, such as `kind`/`transparent`, `cnFont` through `arrange`, the lone `color`, or `scale`/`centralMeridian`, gets its own tighter column. The mismatch comes from this difference, not from any wrong content. The `TempDir::operator/` one-liner is a similar case: the formatter puts its body on separate lines with braces.

I could pad the `reserved` lines with dummy comments, or change the formatter settings so they keep the wide alignment. Both are worse. Dummy comments add noise to structs whose offsets are already meaningful. Changing the settings would affect the whole project just to keep a hand-made layout. The simplest fix is to accept the formatter's output. That keeps the tree clean, so later real edits to these structs do not drag whitespace changes along.

The main risk is touching anything other than whitespace. These structs sit inside a `#pragma pack` region, and offsets matter: `height` is commented as unaligned, and the reserved array names encode byte offsets. So I must keep every type, field name, array length and field order exactly as it is. I must also keep every comment's wording, including "colour" and the DMS note above `MAP_PARAstruct`. The `#pragma pack(pop)` must stay where it is. Other files probably have the same drift, so I should run the formatter over the whole tree, not just these two, and check that each resulting change is whitespace only.

To verify, the formatter in check mode should report nothing for these files afterwards. Compiled output should not change. If there are any size or offset assertions on `TORVEX_PntInfo`, `TORVEX_RegInfo` or `MAP_PARAstruct`, they should still pass. If there are none, adding `static_assert`s on `sizeof` and on a few `offsetof` values would pin the packed layout, so a later formatting pass cannot silently alter it. `TempDir` path joining needs no new test, since its behaviour does not change.